The offscreen screenshot tool renders every account and photo library screen, light and dark, at 390×844, but it never reaches the team screen that is pushed from the profile. Nobody can look at how team sharing appears without signing in by hand and setting up a team. The tool should also render the team screen in three states: the user's own space with applications waiting, the confirmation for removing a member, and the layout seen by a member of someone else's team. The gallery shots should still follow as before.

Right now main walks through the account screens and ends on the change-password popup. After closing it, it goes straight to shootGallery. Nothing in that path goes back to the profile or opens the team screen. The team screen is reached by clicking the row named teamRow on the profile, so before that click I need to return from the "账号与安全" page. There is no handle on that page, so I'll search the root object's children for one whose title is that string and that has a goBack() method, and invoke it. That is a little loose, but it matches how the tool already locates things by objectName and properties.

I won't depend on a server for team data. I'll give AppState a made-up TeamInfo through setTeam, using a small helper that builds one of two cases. The own-team case has a space with a team code, two members, and two pending requests with pendingRequestCount set to 2. The external case sets inExternalTeam, has a different space and three members. Then shootTeam sets the own team, clicks teamRow, waits for teamSharingView, and takes the first shot. For the remove confirmation it sets the view's removingMember map and opens removeConfirm directly. This skips driving the swipe or menu that normally opens it, so the shot does not depend on gesture timing. After that it closes the popups, swaps in the external team on the same view, takes the last shot, and calls goBack so shootGallery starts from where it expects.

There are edge cases. If teamSharingView never appears, the function warns and returns rather than shooting the wrong screen. But it returns without going back, so the gallery step then starts from the profile, which still needs a look. If removeConfirm is missing, the confirm shot is still taken, just without the popup. The file names continue at 16 to 18 so the order stays readable. The header comment should now mention team screens.

This is a tool for looking at screens, not a test, so there are no pixel assertions. The alongside work seeds a VISITOR account whose application to DEMO's space waits. That work is tested separately: seeding twice still leaves exactly one application, and the partner can still join afterwards.